The number check collects the numbers and digit runs of each text into hash sets, and every caller has to turn those sets into sorted lists so that finding texts come out the same on every run. This is duplicated work on a hot path. Extraction also copies and rewrites every numeric token, even ordinary ones such as "1,000" or "7". Extraction should hand back its results already distinct and in ascending order, and should read plain digit tokens without copying them. Values must stay exactly as before, including for long integers and non-ASCII digits.

Today `results::extractNumbers` has two overloads that fill caller-supplied sets: one a `QSet<double>` of values, the other a `QSet<QString>` of digit runs. For each token that holds a digit, `addToken` copies it with `mid`, strips apostrophes, handles the separators, and then either accumulates an all-digit token into a `qint64` or falls back to `toDouble`. `Comparison::numbers` then calls `sorted` on all four sets before comparing. Hashing into a set and then sorting again is wasted work, and the order only exists because of that extra step.

I'll have both functions return lists: `QList<double>` for values, and `QStringList` for runs under the new name `extractNumberRuns`, so the two no longer share an overload name. Each function appends every token and finishes with a small `distinctSorted` helper that runs sort and then unique. Using a sort instead of a set is sound here. The values are finite and never negative, so `<` is a total order on doubles and unique sees repeats next to each other. Strings sort in code-unit order. The header declarations and `Comparison::numbers` change to match. The `sorted` helper may then have no callers left, which still needs a look.

For speed, `addToken` first scans the token in place. If it holds only ASCII digits, apostrophes and the separator that is dropped (a comma when the decimal separator is a full stop, otherwise a full stop), it builds the value directly and returns without copying. I cap this at 15 digits, so the `qint64` cannot overflow and the double holds the value exactly. Anything longer, or anything with a decimal separator or non-ASCII digit, falls through to the existing code. For example, "1.2.3" with "." goes to the slow path, while with "," it takes the fast path and still yields 123. The fast path should agree with how the slow path probably treats the dropped separator, and I need to check that. A token that reaches `addToken` always has a digit, so the fast path never yields a spurious zero.

The tests should pin down several things. Repeats such as "7, 7 and 0'7 or 1,000" must give {7, 1000} once each and in order. A 15-digit and a 16-digit integer must both come out exact, one on each side of the cap. The digit-run test should compare a `QStringList` directly, so it checks the order as well as the contents.